Hosts can receive unbalanced gesture notifications from the editor. A double-click changes a parameter with no begin/end gesture around it, so hosts that record automation only inside gestures miss the edit. A release that lands over a different control ends that control's parameter instead of the one that was pressed. A press whose release never arrives, for example because a popup menu took it, leaves its gesture open. Every edit the editor makes should reach the host inside exactly one matched begin/end pair for the parameter that was actually pressed.

Right now IGraphics::DispatchMouseDown calls BeginHostGesture for the pressed control's parameter. DispatchMouseUp looks up whatever control is under the pointer at release time and ends the gesture for that control's parameter, or does nothing if no control is there. DispatchDoubleClick sends nothing to the host at all, and the existing test even asserts that the host event list stays empty. The root cause is that the begin and the end are chosen by two separate hit tests. Nothing remembers which parameter the open gesture belongs to. A release over another control, over empty space, or one that never arrives breaks the pairing.

I want one piece of editor-thread state, gestureParam, plus two private helpers. BeginGesture first closes any open gesture, then begins one for the given parameter and records it. EndGesture ends the recorded parameter, if there is one, and clears it. A press begins a gesture through the helper, and so does a double-click before it either turns into a down or calls HandleDoubleClick. The press also closes any open gesture up front, which handles a release swallowed by a menu. DispatchMouseUp still hands the release to the control under the pointer, but it always calls EndGesture and no longer uses that control's index. I could instead patch DispatchMouseUp to skip mismatched controls. That would still leave stale gestures open and would do nothing for double-clicks, so remembering the parameter is the simpler invariant. When the host consumes a click, I record the parameter so that the release still ends it. That path doesn't send a begin, so it probably needs a second look to check that it stays balanced from the host's side.

Edge cases: a double-click on a control with no parameter, or on empty space, must begin nothing, so the release after it must end nothing. A double-click that acts as a down gets exactly one begin, not two.

The tests should pin these down. The double-click test replaces its "no host events" assertion: a plain double-click yields one BeginGesture and its release yields the matching EndGesture. The as-down case adds one more pair. A double-click and release outside any control leaves the count at four. A new test presses one control, then a second one without releasing, then releases twice over the first control. It expects exactly begin, end, begin, end, with each pair sharing one index and the two pairs having different indices.